When the connection drops after the shop's server has read a request but before any answer arrives, the request can quietly go out a second time. The server changes data even on plain GETs, so a repeat can place an order twice, with the member none the wiser. Each request to the shop should go out exactly once: a dropped connection should surface as a single failure, and only the member decides whether to try again. Cookies set by replies must still reach the shared store and go back with later requests. Image addresses must also never point outside the image host's base address. A bad path should leave the image view showing its placeholder.

Today NetWorking hands every request to its QNetworkAccessManager and follows the QNetworkReply through start(). Qt's access manager sends a request again by itself when the connection closes before the answer. Screens cannot opt out of that per call, and for a server that changes data on GETs that is unacceptable. I send the shop's requests through HttpExchange instead. It runs one request exactly once on a worker thread and hands the Reply back on the receiver's thread. makeCall still builds the Call. A new send() starts the exchange, drop() tears it down, and report() delivers value or error to the blocks. I keep manager() because other code probably relies on it for the shared cookie jar, but its comment must say our requests do not use it.

Leaving the manager means I take over what it did for free. Cookies go out as a Cookie header built from CookieStore::shared().cookiesForUrl. Each Set-Cookie value is parsed and stored with setCookiesFromUrl, so the store applies its usual checks. Status, content type and JSON parsing move into one interpret() step over the Reply. The multipart upload has to be written by hand as a body plus content type, since QHttpMultiPart goes away. Upload failures still log with the "error:" prefix. While I am in imageAddress, I make it return an invalid QUrl for any path that could leave the image base. That covers another scheme or host, ".", "..", empty segments, backslashes, control characters, "?" or "#", and a "%" that survives decoding. An absolute address under the base is kept. The image view then keeps its placeholder.

Tests must pin down that a server dropping the connection yields one failure and no success. The request count for that path must stay 1, both right away and after a later round trip on the same road. That holds for an immediate drop, a drop after a delay, and an upload. A Set-Cookie from a reply must land in the shared store and return on the next request.